The memory-mapped file reader has grown duplicated and dead state. Its map routine sets up the same fields in two places, once for reusing a kept map and once for a new one. Two separate 16 MiB constants encode what is really one threshold: the size at which a map is worth keeping and worth a read-ahead helper. Two members are written but never read, and the end-of-stretch arithmetic is copied into a caller in another file. I want this tidied so each fact lives in one place. Mapping, keeping and read-ahead should behave exactly as they do now.

Today `MappedFile::map` unmaps, checks `fstat`, and then takes `keptlock` to see whether the kept region matches. It matches when the device, inode and a large enough size agree and that region's guard slot has not faulted. On a match it calls `installguard`, fills `region_`, `data_`, `size_`, `slot_` and `flag_`, marks the whole map ready, sets `aheadtried_`, and returns. Otherwise it claims a free guard slot, calls `installguard`, maps the file, records the slot's range, and fills the same members a second time before building the `Region`. Both paths assign the same set of fields, which makes it easy for them to drift apart.

I plan to split the two ways of getting a region into two helpers in the anonymous namespace. `keptfor` returns the matching kept region or null. `newregion` claims a slot, maps, records the range, and returns a fresh `Region`, releasing the slot if `mmap` fails. `map` then calls `installguard` once, tries the kept region first, falls back to a new one, and fills the members in one place. Whether the region came from the kept map decides two things: `readyend_` becomes `size` or 0, and `aheadtried_` becomes true or `ahead == Ahead::Alone`. These are the values each path sets today. The helpers name `MappedFile::Region` from outside the class, so I still need to check that `Region` is reachable from there. There is one small shift in order: `installguard` now runs before the slot search. If every slot is taken, the handler gets installed without a map to guard. It is idempotent and harmless to install, so I accept that.

`slot_` and `readystart_` are only ever written. Nothing reads them, since `flag_` and the region's own `slot` carry what is needed. `unmap` resets them, and `makeready` sets `readystart_` in two places. I plan to drop both members from the class. Before removing them I still need to grep the rest of the project for any reader. The rest of the class, including `faulted()`, probably goes through `flag_`.

The two 16 MiB constants are `keepfrom` in the anonymous namespace and `aheadfrom` local to `makeready`. They have the same value and the same reason behind them. A map under that size is cheap to remake, and it does not earn the thread start and end of a helper, which costs about what making 2 MiB ready costs. I plan to merge them into one `largemap`, with a comment carrying both justifications. I considered keeping them separate in case they need tuning apart. But nothing suggests they differ, and two names for one number invites one of them being changed alone.

The stretch-end expression `(at / stretch + 1) * stretch` appears in `readyrange` in the header and again in `mappedcrc`. I plan to give it a static `stretchend` on `MappedFile` and use that in both places.

A test should pin down that behaviour is unchanged. It should map a large file, unmap it with keep on, and map it again. The second map should reuse the kept region, report everything ready, and start no helper. A map that is too small, or whose kept region's slot has faulted, should get a fresh map. `Ahead::Alone` should still suppress the helper on a new map, and a large new map should start one from `makeready`. Running out of slots, and a failing `mmap`, should still return false and leave the slot free.